The guardian cannot tell what the guard window is showing. It should hear regularly, from the window itself, whether the window is locked, in compact mode, asking for the password, or in settings. This must keep working even when the hour check is not running, so the guardian knows the window is alive.

Today CheckHour picks between two layouts. When the hour is allowed it applies the compact layout, releases the covers, warns and returns. Otherwise it applies the locked layout, sets the unlock text and locks the covers. Nothing records which branch ran, so nothing can report it later. I'll set a locked_ flag at the end of each branch. A Heartbeat method then turns the window's state into a word and passes it to services_.guardian.report_state. I'm not reporting from inside CheckHour because the hour check may not run at times, probably while the password prompt or settings is open. The guardian needs a steady pulse from the window's own thread. Per the header comment, the view calls Heartbeat every half second.

What the settings button has open takes priority. Asking and settings are reported before the layout, and otherwise the word is locked or compact. Before the first hour check, locked_ is false, so "compact" is reported. The Command2_Click path, and whatever opens settings, still needs to call set_activity on entry and reset it to none on exit. I also need to check that the view really schedules Heartbeat. Tests should pin the word for each activity and layout pair, that activity outranks the layout, and that locked_ returns to false once an hour becomes allowed again.